The code that connects to the CAD program and keeps its collection of open documents has become hard to trust. Whether a failure means "the program is gone" rather than "busy" is decided locally instead of in one shared place. Reading the document count is written out twice. Whether the cached in-place part still belongs to the active assembly is tracked by a separate flag that must be kept in step by hand. I want one shared idea of a gone program, one way to read the count, and the cached part judged from state that cannot drift. Behaviour toward the CAD program should stay the same.

Today `OpenDocuments` does the object step by hand. It gets `OpenDocumentsId` from the application, pulls out an object, then asks for `DocumentsIid`, and it notes busy failures on both calls through `Noting`. The guarded-call helpers already do this step. They just throw the failure away, and this code needs the failure because `Noting` has to see whether the program was busy. Once the guarded layer offers a form of its object get that keeps the failure, `OpenDocuments` becomes one noted call to it. A get that returns no object then comes back as an unexpected failure instead of a silent null. That is not a busy failure, so `Noting` should leave `Busy` untouched; I still want to check what `Noting` does with such a failure.

The local `Gone` helper spells "out of reach and not busy" as a negation of another classification. Other code needs the same idea, so it belongs next to `IsBusy` in the automation layer. There the gone codes are listed directly, and `IsOutOfReach` becomes busy-or-gone. The codes counted as gone are the same ones `IsOutOfReach` listed before, so `CountThroughKept` still drops `Documents` for exactly the same failures. A failure that is neither busy nor gone still counts as read, with no count.

The count read appears twice: in `CountThroughKept` and in `ConnectCad` after a fresh attach. I'll give it one helper that takes the connection, reads `DocumentCountId` through `connection.Documents`, notes busy on `connection.Busy`, and returns either the failure or the `AsInt16` conversion. The caller must already have checked that `Documents` is not null; both call sites do. The two callers keep their own handling of the result: only the kept path reacts to a gone failure.

The flag `WorkDocumentOfActiveDoc` repeats what `ActiveAssembly` already says. `ClassifyActiveDocument` clears both whenever the active document changes. Only `FindInPlaceDocument` fills `ActiveAssembly`, and it then searches behind that assembly. So "same active doc, `ActiveAssembly` set, `WorkDocument` set" means the part was found behind the present document, and the fast path in `FindInPlaceDocument` can test that instead. One case needs care. `ActiveAssembly` can be set while the search finds nothing. The new test is only sound if `GetInPlaceDocument` clears `WorkDocument` when it fails, rather than leaving an older part in place, and I need to confirm that before dropping the flag. The struct comment on `ActiveAssembly` should carry the meaning the flag's comment used to hold.

Other code has to follow. `IsGone` is declared and defined in the automation files. The guarded calls gain a form that keeps the failure, and `GetObject` and `CallObject` become thin wrappers that still return null as before. The sheet-metal file's private copy of that step can then go. Anything else that read `WorkDocumentOfActiveDoc` has to be found and moved over.

Tests should pin down the following. A kept collection whose count read fails with a disconnect clears `Documents` and returns false. A call-rejected read keeps `Documents`, returns true, sets no count and marks busy. A fresh attach whose count does not convert leaves the count empty. On repeated calls with the same assembly active, `FindInPlaceDocument` reuses the part and picks up a rename. After the active document changes, the part is searched for anew. If the assembly has no in-place part, the next call also searches again instead of reusing anything.